Each document run picks its order's customer its own way. Some reset the customer when the order's code has no row, others keep whichever customer was loaded last. As a result a page can print another customer's details. Every run should get an order's customer the same way, and an order whose code matches no customer should print no customer data at all.

In AdRequest I currently call c.customer.LoadByCode(o.Customer) and reset c.customer to a blank TCustomer when that fails. That is correct, but the same step is written by hand in the reprint and batch paths. Some of those skip the reset, so a stale customer survives an order whose code matches no customer. Now that vector layouts draw their data fields from the context's records instead of a cursor, a stale customer really does print. I want one shared helper in run_records, loadOrderCustomer, so every path behaves the same. Alongside it, loadRunOrder loads the order and its customer together. AdRequest keeps its existing behaviour and simply calls the helper.

A test should pin down two things. An order whose customer code has no row leaves c.customer empty even when a customer was loaded before. A valid code loads that customer's fields.